When the assistant page reads the current document's code and sends back its edit, the edit is proposed for whatever file is shown at the moment it arrives. If the user opened another file in the meantime, or saved the document under another name, the proposal lands on the wrong text. The proposal should go to the document the page actually read. That means the file it lives in now, opened for review if needed, or the untitled document. If that document is no longer open, nothing should be proposed, and the window should say why.

Today `handleAICode` asks the host for `currentFilePath()` when the code arrives. If there is a path, it calls `m_fileUtility->review().propose` for that path. If there is none, it puts the code up as a review of the untitled document through `putInEditorAnswering`. Nothing ties the code to the read the page made earlier through `sendSequenceCode`. The page reads document A, the user switches to B, and the code meant as an edit of A gets reviewed against B. A save-as in between has the same problem, and so does closing a file while the untitled text was being edited.

The fix is to remember, at read time, which document was shown: the host's `shownDocument()`, which carries both its path and the editor session. I capture it when `sendSequenceCode` is asked. I only store it in a new `m_read` once the text has actually been handed over, and only if the coordinator still exists, guarded by a `QPointer`. `handleAICode` then takes it with `std::exchange`, so one read covers one send. Code sent with no read of its own keeps today's meaning and goes to the document shown.

I key on the session rather than the path because a path goes stale after Save As or a rename. The host gains `documentOfSession(session)`, which returns a nested optional. The outer empty means the session is gone, so I refuse through a `refused` callback that logs and calls `reportFailure` naming the document read. An inner empty means the untitled document; otherwise it is the file the document now lives in. For a file path I keep using `review().propose`, which presumably already opens a file that isn't shown, the way a handed-over file is. I also set `request.refused` so its refusals reach the window too.

The untitled case is harder because the review script runs in the editor. If the untitled document is shown, I review right away. If a file is shown instead, I need to switch to the untitled document first, but only when files may open, so I defer through `whenFilesMayOpen`. When it runs, I look at the session again. If it is still untitled, I call `showUntitledDocument()` and review. If not, it has meanwhile become a file or vanished, so I re-enter `proposeCode` with the same read.

I hold a `ProposalsAwaitingReview::Taking` for the untitled document from the start. A Save As during the wait should write nothing, so the proposal isn't lost. That means the save-refusal helper must accept "no path" for the untitled document, hence `isBeingTaken(optional)`. I reset the taking before re-entering on the file path, so no stale hold remains.

Inside the script callback I check the session once more. If the document was saved under a name while the script ran, so it now lives in a file different from the one it started in, I record the proposal for that file with `recordProposal` instead of as an untitled review. I factor the work into `proposeCode` and `proposeForUntitled` so the deferred path can recurse cleanly.

Tests should cover reading A, then opening another file, saving under another name, or deleting the file and taking it off the lists, and reading the untitled document before the send. Each time, the edit must be reviewed where the read document lives. The shown file must never receive it, and a gone document must give a reported failure. The existing untitled test now reads before it sends.